Two test files each define their own file-local helper for building a level curve, y = c across the plot, out of the test LineCurve, and the copies are identical. The duplication should go: both tests should build that curve from one shared definition, so the two copies cannot drift apart.

The whole-plot tests and the printout tests each define a NewLevelCurve(c) in an anonymous namespace or at file scope. Each one returns a plotctrltest::LineCurve with slope 0, offset c, and the rect wxRect2DDouble(0, c, 10, 0). The dot-scaling tests depend on that exact shape: every selected column has its dot on one row. A third user would mean a third copy. The natural home is the test-support header that already holds LineCurve and the inline MakeData helper. I'll make it an inline function in the plotctrltest namespace, since it lives in a header included from several translation units and must not cause duplicate-symbol errors.

After that, both local definitions go away. Their callers, FormulaCurveDotsScaleWithTheTargetAsDataCurveDotsDo and PrintedFormulaCurveDotsKeepTheProportionTheyHaveInThePreview, call plotctrltest::NewLevelCurve with the qualified name. I keep the longer comment about selected columns. Behaviour doesn't change, so the existing tests cover it. They only need to compile and pass as before, and no new test is needed.